Two test files each carry their own private copy of the same helpers. One splits text into lines. The other captures what a Logger writes while some action runs and strips time stamps from each line. The copies differ only in wording, so a fix to one can miss the other. The tests should share one definition so that log-capturing behaviour stays consistent.

In this test file, an anonymous namespace defines `Lines` and a `LogOf` template. `Lines` splits text on '\n' and keeps only lines that end with a newline. `LogOf` opens a Logger on a file in a `TempDir` and runs the action. When the logger goes out of scope, `LogOf` reads the file back and, on each line, cuts everything before the first '[' so that only the level tag and message remain. Another test file has a copy that is the same except for its comment and a local variable name. I am moving both helpers into a shared test header, `LogCapture.h`, and including it from both files instead of adding a third copy or a test base class. A plain header keeps the calls to `LogOf` unchanged.

The shared version must behave exactly like the copies it replaces. Each line has its prefix stripped up to the first '[', a line with no '[' is kept whole, and trailing text with no newline is dropped. If it differs, expectations such as `E(...)` ("[E] " plus the message) will stop matching. The header probably needs its own includes for TempDir, Logger and `ReadFileText`. After the change, I should check that it still works in both files and that they still compile.